Exporting a kill condition to the bet filter currently works by the kill window reaching into the filter window's internals. It pokes a checkbox by object name and counts conditions to tell whether the append succeeded. The filter window should own this behaviour itself.

When a custom condition is accepted, custom conditions should be switched on and the custom page shown. When it is refused, nothing should change beyond the message explaining why.

Today custom_condition_page::append returns nothing. It runs append_custom_condition through run_command, which reports a refusal, and then redraws. Because of that, the kill window has to snapshot the size of custom_conditions() before the call and compare it afterwards. It then ticks "cb_selfzb", which probably enables custom filtering, and looks up "PageControl1" and "ts_selfzb" by name. That is brittle and couples the windows.

I'll capture the command_message from the lambda into a local and make append return whether the condition was accepted. On success the page itself calls set_custom_enabled(true), so enabling goes through the logic rather than a widget. The filter window then uses that result to decide whether to raise itself and switch to the custom page. A refusal must leave the enabled state untouched.

I'm also replacing the name-keyed lookup of helper_input_dialog with windows.find, as elsewhere. A test should export an accepted condition and a refused one, then check the enabled state and the current page in each case.